The keyframe group shows a move's keyframes in six separate multiline list boxes, one per column. They are hard to read and cannot be edited in place. Users want one table with one row per keyframe, where a cell can be edited directly and the selected row deleted. The old boxes should stop showing but keep working for whatever still reads them.

Right now create_keyframe_group makes one multiline box per entry in ctl::keyframe_list_boxes, each starting at "0". The Qt window lays them side by side with zero spacing, and that row gets the grid's stretch. Other code probably still reads or writes these boxes, so deleting them would mean tracking down every reader first. The smaller step is to keep creating them and call set_visible(n, false) on each one right after it is made. Then the panel model still holds them, and the new keyframe table takes over the visible space below them.

On the window side, the table goes in the grid row under the hidden boxes, the stretch moves to that row, and sync refreshes the table. The Delete shortcut has to do nothing when a text box has focus. A test should check that the list boxes still exist but are hidden. Through the row helpers, it should check that select, edit and delete work, and that the refusal messages come back for a frame that already has a keyframe and for a row that does not exist.